Sorting a large tree list by clicking a column header freezes the window until every level is sorted, since nothing lets messages through while it runs. The click should sort in a way that keeps the window responsive. A further header click during that sort should make it start over with the newly chosen column or direction rather than finish the old order. If the view is freed while a sort is paused, the sort must return without touching the view. The public sort that takes a Between callback should behave the same way.

Today the view sorts through sortWith and sortTree, which take a pointer to a std::function<bool()> called goOn. The items' sortItems asks goOn between levels and, through SortStable, about the comparisons. So the merge sort calls back into a plain callback with no counting of work, and the view has no idea whether a pause is under way. A header click probably runs the blocking sort(), which passes nullptr. Once messages are let through, two new cases appear. The user can click another header, or the view can be destroyed while a paused sort is still on the stack. Neither case is handled now. The only early stops are Between answering no and a change to f_listChanges, which the Between sort already checks.

I plan to replace the bare callback with a TSortPauses object. Its Due method takes the count of comparisons and decides when to pause, and Pause lets the caller work. The view then supplies its own implementation that checks Between, f_listChanges, a re-sort request and liveness. In the header declarations, sortTree and sortWith take the pauses object. sortWith also takes a reference to an alive flag. The flag lives in a shared_ptr<bool> f_alive so that a caller can keep it after the view is gone. I also add sortLettingInputThrough for header clicks, plus f_passingSorts and f_sortAgain. These let a click during a running passing sort set the request, and the sort restarts with the new column or direction instead of nesting a second sort.

The plain sort() calls sortWith(nullptr, *f_alive). Tests should check three things. A header click during a paused sort ends up ordered by the latest column. Freeing the view inside Between returns false without crashing. Changing the lists mid-sort still stops the sort.